Opening a large box is slow and uses a lot of memory. CRC32 checks run through a byte table only, and recovery reads the whole file into memory before replaying its frames. Checksumming should be faster on capable x86-64 machines, and the CRC result must not change.

Today Crc32::compute checks the range, then runs a table-driven loop: sixteen bytes per step, then single bytes. That bounds how fast frames can be verified. On x86-64 with GCC or Clang I can fold the data with carry-less multiplication for long runs and leave the short head and tail to the table. Splitting the table loop into a helper that takes a running crc keeps one source of truth. I also want a public entry point that uses only the table. The fast path then has a reference to compare against, and callers see two CRC variants that must agree.

The folding path needs at least 64 bytes and works in multiples of 16. The risky cases are around those bounds: lengths just below and above 64, lengths not a multiple of 16, and unaligned starts. So the test fills 1200 bytes from a seeded generator. It walks starts 0 through 16 and a growing set of lengths, and asserts that compute matches the table-only result for each pair.